The colour button tests depend on the application singleton. To script the colour dialog, a test has to install scripted prompts through the global app and then remember to remove them afterwards, which leaks state between tests and forces a link against the app object. The other UI tests are moving away from that global. The colour button should get its prompts from whoever creates it, so its tests can run isolated and self-contained.

Right now CColorButton is built with only a parent widget. When Choose() needs to ask for a colour, it probably goes through theApp()'s prompts. That is why ChooseKeepsTheColourOnlyOnOk calls theApp().SetPrompts(&prompts) first and SetPrompts(nullptr) at the end. If the test stops before the reset, a dangling pointer to a destroyed local stays installed for later tests. The paint tests include the app header too, even though they never prompt. The tree view, property frame, preview and benchmark fixtures are all being switched to a per-test CTestEditor whose context holds the prompts, params and selection. The colour button should follow the same pattern and stop reaching for the global.

The simplest form is to have the button take a prompts reference as its first constructor argument, with the parent still optional after it. Passing the whole editor context would tie a small widget to the model it never touches. Every test then creates its own CScriptedPrompts and hands it in, and the include of app/CAppletTavelinWizardApp.h goes away. The property pages that create colour buttons probably need to pass the prompts along from their context, and that still needs a look. The tests should still check that a cancelled Choose() keeps RGB(1, 2, 3), that an OK stores 0x332211 with red in the low byte, and that the painting and focus frame are unchanged.